In the As built window, keyboard users cannot Tab out of the table. Tab from the last cell jumps back to the first, and Shift+Tab from the first cell jumps to the last, so focus stays inside the grid. Tab from the last cell should move on to the window's next control, and Shift+Tab from the first cell to the previous one. The summary text is also meant to be reachable with Tab so a screen reader can read it, but Tab never stops on it.

`FittedTable` makes the grid behave like a spreadsheet. Enter commits and moves down, and Tab is the view's own handling. That handling comes from `moveCursor` with `MoveNext`/`MovePrevious`, which wraps around the ends, so focus never leaves the table. I would rather not catch Tab in `keyPressEvent` and copy the focus-chain logic. Instead I will override `moveCursor` and return an invalid index when the current cell is the last one (for `MoveNext`) or the first one (for `MovePrevious`). The item view then probably falls back to the normal next/previous child focus change, which is what I want. This needs checking against how the view handles Tab. Every other action still goes to the base class. Some edge cases need thought. With one cell, that cell is both first and last. With an empty model, the invalid current index has row and column -1, which equals count minus one, so the check counts it as last. Returning nothing there seems harmless. Hidden trailing rows or columns would make the "last" test look at a cell that can't be reached. That probably doesn't apply here, but I should look.

For `lblSummary`, the focus policy is set before `setTextInteractionFlags`, and that call sets its own policy, so the Tab setting is lost. I will set the policy after the flags and use `Qt::StrongFocus`. A test should check that Tab from the bottom-right cell lands on the next control, that Shift+Tab from the top-left cell lands on the previous one, that Tab inside the table still moves right, and that Tab stops on the summary label.